When a quit of every running loop ends nested modal dialogs while the dialogs themselves stay open, their window records keep pointing into the finished modal-loop frames. Destroying those dialogs later, for instance together with their owner, can write a result into a dead stack frame or quit some unrelated loop. The modal loop should leave nothing behind once it returns, and both loops should report a result of 0. Separately, there is no test showing that a press on the bare caption area starts a window move, while a press on a caption button or below the caption does not.

In WindowSystem::RunModalLoop the window's record is tied to the running loop through modalResult, which probably points at a local result in this frame, and modalQuit, a closure that quits this loop. RunModalLoop then runs loop.Run() if Find(hwnd) still finds the window. In the usual case the loop ends because the dialog is closed or ended, and that path probably consumes or resets these fields. A quit of every loop is different. QuitAllWhenIdle ends the loop while the window is still alive, so RunModalLoop returns, its frame is gone, and the record still holds a pointer into it. If the window is destroyed later, that pointer is written through and a stale quit closure runs against a loop that may now be doing something else.

The smallest correct fix is at the single place where the loop ends. Right after loop.Run(), if Find(hwnd) still returns the window, I set modalResult to null and reset modalQuit to an empty closure. I could move the result onto the heap or into the record itself. That touches every reader of the field and still leaves the quit closure dangling, so it solves only half the problem. Forbidding a global quit while modals are up is wrong too, because a quit of every loop is exactly how shutdown works. Clearing the fields after the loop keeps the ownership plain: the frame that set them is the frame that withdraws them.

Edge cases. If the window was destroyed during the loop, Find returns null and nothing is touched. The owner re-enable and reactivation code after this point works the same as before. With nested modals, each RunModalLoop frame clears only its own window's record. The inner frame unwinds first, then the outer, and both dialogs survive. Whether any other code reads modalResult without a null check still needs a look.

For the test, the bug only shows as a write into a finished frame, so I need ASan's detect_stack_use_after_return. I enable it from the test binary through __asan_default_options, guarded by __SANITIZE_ADDRESS__, so the test runs with this check whenever it is built that way. The scenario has an owner window, an outer modal, and an inner modal opened from the outer's "ok" click. Once the inner dialog is visible, QuitAllWhenIdle runs. Both ShowModal calls must return 0 and both windows must still exist. A delayed task ten seconds out guards against a hang and records timed_out. Destroying the owner must take the inner dialog along, which is where a stale pointer would be written. A final idle RunLoop, quit by its own posted closure, confirms that no leftover modalQuit ends a loop by itself.

The same file also gets a caption test. The layout has a 40-pixel caption containing a label, an empty control and a "close" button, with a body below it. The window is placed at 50,60. Clicks on the close button and on the body must not add to the headless backend's move_drags. Clicks on the label's centre and on the empty point 200,20 must each add exactly one drag for this hwnd, at the screen point 50 plus x and 60 plus y. Whether the current hit-testing already behaves this way still needs checking when I run the test.

In the same area, window-system code gains a handler for minimize notifications: it sends WM_SIZE with the minimized or restored size and deactivates a minimized active window. This test file does not cover it.